The C++ sources do not follow one layout rule. Pointer and reference declarators are attached to the type in most places, as in `const Value& v`. Short `if` and `for` bodies and `case` arms are packed onto one line, while the code around them usually breaks lines. As a result, every run of the project formatter rewrites unrelated lines, and style noise buries real review changes.

The wanted result is that all sources, this value header included, look the way the formatter would produce them, so a format check passes and later changes touch only the lines they mean to.

Right now this header declares its types with the `&` and `*` attached to the type name. That covers the defaulted `operator==` on `NumberText`, `BigInt` and `TimePoint`, the `const char*` constructor of `Value`, all the `as…` accessors that return references, and `Value::operator==`. The formatter we run puts the declarator next to the name instead, as in `const BigInt &`. So this file never matches its output, and nor do the other headers and sources in the same state. Those include the JSON handler, the CBOR writer interface and the base64/hex code.

My plan is to apply the formatter across the tree, not to hand-edit this one file. Keeping the `Type&` style and changing the formatter config was an option the code itself hints at, since most lines already use it. I reject it because the other files also need short `if`/`for` bodies and single-line `case` arms split onto their own lines. Taking the formatter's output everywhere settles both issues at once and leaves nothing to argue about by hand. In this header the only edits are where spaces go around `&` and `*`. No signature, return type or `std::get` alternative changes, and the variant member list stays as it is.

The risk lies in the files where statements get new line breaks, such as `Slot`, `AppendValue`, `MakeDecodeTable` and `DecodeRaw`. I need to confirm that every single-line `if` becomes a braceless body on the next line with the same condition. Each `case` must keep its `return true;` and must not fall through into the next arm. Comments must stay attached to the statements they describe. Macros or hand-aligned tables could be reflowed in ways that matter, so I will look over any that exist. Comment text should come through unchanged.

Since behaviour should not move, the existing tests are the check: they must all pass untouched. Base64 decode tests should still report the same "illegal base64 data at input byte N" positions. JSON and CBOR round trips should still produce identical output. Beyond that, a formatter dry-run in check mode over the whole tree should report no differences. That check is what stops this drift from coming back.